The command-line key connection (the windowless tool) builds its own stack today: its own USB link, packet sender, link adapter, JSON calls, router and file exchange, plus its own announcement handling and file tick. That stack duplicates what the desktop window does, and it has drifted. It lacks the window's supervision, so a key that stops answering is not noticed as lost. The headless tool should talk to the key exactly as the window does, supervision included. Commands should also get the same calibration and backup/restore jobs the window uses, instead of reimplementing them.

Right now cKeyctlConnection owns a full private stack. It holds a cUsbLink, a cWifi made only in ListenWifi, a cPacketSender, a cLinkAdapter, cJsonCalls, cKeyConfiguration, a cPacketRouter and a cFileExchange. The constructor wires them by hand. It routes ComSlip rx_data into the router, stripping the link name. It closes the USB link and sets iLinkLost on a fatal serial error. It hands the exchange a send lambda that goes through Packet::TYPE_FILE, and it gives the exchange busy and timeout functions read from the active MyQueueTX. OnAnnouncement answers the key's announcement itself, and FILE_TICK_MS drives the file ticks. The main window used to hold the same set of members. Two copies of the transport wiring is where the drift comes from. The headless one never gained the key supervisor, so a silent key only ends the wait through the progress time-out.

The window is moving to a key session object, cKeySession. It owns the links, calls, supervision, exchange and notifications, and a cKeyServices wraps the calibration and backup/restore jobs on top of it. The right fix is for the connection to take the same pair. I'll keep cGlobalData as the session's connection state, then build iSession from it and iServices from the session, and drop every per-transport member. I could instead keep the hand-built stack and bolt a cKeySupervisor onto it. That would keep the duplication that caused the drift, so I won't.

The supervisor has to behave differently here than in the window. A command reads what it needs itself, so I set the burst to cKeySupervisor::eBurst::Identify, which only identifies the key and skips the window's full read. Selecting a key by MAC becomes a key filter. It accepts every key when iOptions.iMac is empty, and otherwise compares the MAC case-insensitively. Once the supervisor handles the announcement reply, my OnAnnouncement, TEST_CONNECT_COUNTER and the ActiveQueue helper go away. I add iIdentified, which is set once the key answers FE_DeviceSetting_Read. The wait for the key should key off that flag rather than off a reply I requested myself.

The header surface changes as well. Exchange() and Configuration() become out-of-line accessors that forward to the session, because the unique_ptrs are gone. I add Session() and Services(). Capture moves to public and gains a LastReply(aFunction) reader over iReplies, so command code can collect objects itself. WaitUntil(aDone, aWhat) becomes a public wait that returns false on time-out or when the link is lost. The services drive their own jobs, so a command needs to spin the loop until a condition holds. WaitFor with its progress-mark stall detection stays private. iLinkLost now has to be set from the session's link-lost or supervision signal, not from a serial error handler. I still need to check exactly which signal cKeySession offers for that.

There are edge cases. In the old code Wi-Fi was created lazily so that a serial run binds no port. I need to confirm the session doesn't open the Wi-Fi listener on construction, or the connection has to start only the transport it needs. The MainWindow pattern of gating accessors on iTransportsStarted hints that the session separates construction from starting. Teardown order matters too: iServices must be destroyed before iSession, and iSession before iGlobalData. Declaration order gives me that for free, since members are destroyed in reverse. Since DEFAULT_PC_PORT stays, the Wi-Fi listen path presumably still passes it to the session.

A test should pin down a few things. Passing a MAC that doesn't match means no key is accepted, and the wait times out with a failure. A matching MAC, or an empty one, identifies the key without issuing the full read burst. A key that goes silent mid-wait makes WaitUntil return false promptly, instead of hanging until the stall time-out. Captured replies are still returned by LastReply after a write. Directory waits via WaitForWrites still complete through the session's exchange.